The PowerShell runs behind the running-app and service scans have no time limit, so a hung script can stall the scan indefinitely. Each scan needs a caller-supplied deadline carried through to every script it runs, including the Authenticode signer query, so a stuck script costs only bounded time.

Right now query_authenticode_orgs collects the distinct paths and calls platform::run_powershell on the signer script with nothing bounding how long it may take. If the run fails or does not exit 0 it falls back to everyone_unsigned, and otherwise it parses the output. The service scan calls this function right after its own service-listing script, so the service scan's time budget has to reach here too. Otherwise one hung signer query undoes the bound placed on the listing.

I'll add a std::chrono::milliseconds deadline parameter and pass it straight to run_powershell. I won't make up a default here, because the caller owns the budget. The fallback stays as it is: a run that is not ok, which probably includes one cut off at the deadline, still counts every path as unsigned. Every caller has to change, at least scan_blocked_services, and any other callers still need a look. A test should pin down that a signer script that never finishes returns within the deadline and yields the all-unsigned map.